The local query grid in a site window shows the "Night starts" and "Night ends" columns as dates. The acquisition stores these values as times of day, so every cell reads as a date of 30/12/1899 and the actual time is lost. Both columns should show the time of day, whatever the user's locale time format is. Each column should also be wide enough that neither the time nor its header caption is clipped. The network query grid should show the same two columns in the same way.

Right now TReadingTableModel's data() formats Column::NightStarts and Column::NightEnds with DateText. The enum also has two more columns, NightStartsTime and NightEndsTime, that format the same fields with TimeText under the same "Night starts"/"Night ends" captions. The network page uses the *Time variants. The local query grid uses the plain ones, and that is why it shows 1899. The stored value is a time with day zero as its date part, so showing it through DateText can never be right. I will make NightStarts and NightEnds format with TimeText, with a short comment on why. Then the duplicate *Time columns have nothing left to do, so I will remove them from the enum, from data() and from headerData(), and point the network page's column list at NightStarts and NightEnds. Any other users of the removed enumerators still need a check, but the compiler will find them.

Width is the second problem. The stretch-last-section setting and the default widths can clip a time, and the length depends on the locale format, which may add an AM/PM marker. In MakeReadingGrid I will measure TimeText of 23:59:59 (EncodeTime(23, 59, 59, 0)) with the grid's font. I will also measure the header caption with the header's font, take the larger of the two, and add padding. I will only ever widen a column, never shrink one that is already wider. A grid that lacks one of these columns gets ColumnOf below zero and is skipped. I use a fixed latest time rather than the actual data, because the grid may be empty when it is built.

The test runs a reading and queries its night, then checks the cells in columns 7 and 8. Each shows the hour (24- or 12-hour form), minutes and seconds of the stored value, and none contains "1899". Each column is at least as wide as its text plus a margin, and at least as wide as its header caption plus a margin.